When a unit answers the network search but its command port refuses connections or rejects the login, the device layer gives no clean way to tell it apart from an online or plain offline unit. A refused login leaves the line sitting in the queue, and the connection stays open. A silent unit's line also waits around and may run much later. Callers that queue a line from another thread cannot learn how that particular line ended. We want every queued line to end exactly once, with its own result that callers can observe. We want unreachable units to be reported as their own state. We want work completion to be reported honestly.

Today PushCommand checks the calling thread. On the device's thread it calls PushCommandHere, which ensures a connection and hands the line to m_pComm->PushSendData, returning only a bool. From any other thread, PushCommandFromThread posts a lambda with a mutex/semaphore hand-over and waits for that bool. Either way, the caller learns only whether the line was queued, never how it ended. The one outcome signal is OnCmdCompleted, and it is per device, not per line. So a worker waiting on a specific command has to guess from device-wide completions. The device's own run-time polling also feeds into those completions.

The failure cases make this worse. The existing givingUp test expects a silent unit and an incorrect password to leave the line in the queue, with the connection left open after a refused login. That line can run much later, after whoever asked has given up. I want each queued line to carry a ticket and to end exactly once. So PushCommandLine will return a quint64 from m_pComm->QueueCommand, and OnCommandResult will carry the ticket, the line and the result. The comm layer reports per-line endings through OnLineResult and a refused login through OnLoginRefused. I connect both in CreateComm. I will still need to confirm the comm side emits these as I expect.

For cross-thread callers I am moving the hand-over logic out of this class into a reusable CCommandHandOver object. It is moved to the device thread, called with Timing::instance().writeWaitMs as the bound, and deleted later on that thread. A worker that must stay cancellable can then use the object directly and wait on the ticket's result. It does not have to sit inside PushCommand. Keeping the inline lambda would leave that logic locked inside PushCommand, where no cancellable worker could reach it. The QMutex, QSemaphore and QSharedPointer includes go away from the implementation. The header needs QSet.

OnCmdCompleted still has to mean something. It now fires when the queue drains on a working connection, or when a final failure ends everything queued. To say what the drain amounts to, I keep m_eWorkResult, the last failure among lines since the previous report, else E_CR_SUCCEED. TakeWorkResult returns that result, says whether it is worth reporting, and resets the account. Run-time polling should not trigger a report by itself. So I track poll tickets in m_setPollTickets, and keep m_bLinesEnded separate from m_bOwnLinesEnded. m_bUpdateWaiting covers an update that must wait for the queue to drain. The edge case is a drain where only polling lines ended: that must stay silent.

Login refusal becomes a terminal state. Retrying the same credentials gets the same answer, so the connection should record it and stop, presumably as CDevConnection::State::LoginRefused. IsCommandPortUnreachable reports GivenUp or LoginRefused so the manager can show such units apart from online and offline ones. I still have to check that CDevConnection has that state and that the manager's online check retries unreachable units with a growing pause.

Tests should pin these cases down. Connection refused gives three attempts and two time-out logs. A silent unit gives three connections, then the line fails and leaves the queue. An incorrect password gives one attempt, no time-out logs, no retry, and the device is not left online. In every case the queue ends empty, and OnCommandResult fires exactly once with the same result the owner got through OnCmdCompleted. A manager-level test should cover a unit that refuses the command port. It should never be shown online, it should reach GivenUp, and it should come back through the online check once the port accepts again.